When saving from the server connection dialog fails (for example, because the list file cannot be written), the in-memory server list no longer matches the file. A new server whose save failed stays in the list even after the user cancels, so it gets written the next time anything saves the list. An edit whose save failed keeps its new address, name and type. After a failed save, the list should stay exactly as its file holds it. A retry that later succeeds should still store the server once, without a false duplicate warning.

Today `btnApplyClick` handles a new server by calling `ConnectionParams.AddServer` and assigning the result to `fServerConnection`. It then clears `fNewServer` straight away, so that a retry does not meet its own address as a duplicate. Next it writes address, name and type onto that entry and calls `SaveToFile`. If the save throws, the dialog shows the error and returns. The entry it added, or the values it overwrote on an existing entry, stay in memory. If the user then cancels, nothing removes them, and the next successful save of the list quietly writes a server the user thought was discarded. The old test never caught this: it only checked that the retry gave no duplicate warning and left one server, which holds either way.

The cause is that the dialog changes shared state before it knows the save worked. `SaveToFile` writes the whole list from memory, so I can't build the entry aside and add it only after a good save. The entry has to be in the list while the file is written. So I'll keep add-then-save, but remember what was there and take it back on failure. For a new server, I erase exactly the entry I added, matched by pointer, from `ServerList()`. For an edit, I restore the old `Address`, the `StoredName()` rather than a display name, and `ServerType`. The dialog only adopts the new entry and clears `fNewServer` once the save succeeds. That moves the dialog's own state in step with the list. A retry after a failed save then starts again from "new". Since the failed entry is gone, the duplicate check no longer fires on it. I'll work on a local `entry` instead of `fServerConnection`, so a failed new-server attempt never leaves the dialog pointing at a freed object.

Edge cases: `entry` may be null when editing without a bound connection, so every access needs a guard. For the erase I need `std::erase_if`, which means including `<vector>`; the project probably builds as C++20 already, which is worth confirming. I'm assuming the earlier duplicate check means `AddServer` returns a freshly made entry rather than an existing one. If it ever returned an existing server, removing it on failure would be wrong, so that assumption needs a look.

No other call sites seem to need changes. `ShowNewServerDialog` should already report false and leave its out-pointer null on cancel, but I should check that it reads `ServerConnection()` only after acceptance.

The test should cover four things. First, a new server whose save fails, followed by Cancel: one "Cannot write" message, `ShowNewServerDialog` false, and the list back to one server. Second, a failed edit of an existing server: its address and stored name unchanged. Third, saving the list to a writable file and reloading it: only the original server. Fourth, a retry in one dialog: fail once, then succeed. That should give three messages in total (no duplicate warning), two servers, and the dialog's `ServerConnection()` as the second entry in the list.